The GPU kernel contract test carries its own private copy of the CPU reference search. That copy includes converting a hash to a 256-bit number, comparing two targets, hashing a header with a given nonce, finding the lowest-hash nonce in a range, and making a random header. Other tests and tools that need the same reference answer would have to copy it again, and the copies could drift apart. The reference search should live in one shared place and be reused, with no change to how the contract test behaves.

Today the test file defines its helpers in an anonymous-looking block before the KernelContract fixture. as_number packs the PowHash bytes little-endian into Target256 limbs. less_than compares limbs from index 3 down to 0. hash_with_nonce writes the nonce at header_nonce_offset with store_u32_le and calls pow_hash. lowest_hash scans base through base + count - 1 and keeps the first strictly-lowest hash. random_header fills a BlockHeader from an mt19937_64. None of this is specific to the GPU; it is the CPU's definition of the right answer. I want it reusable, probably by a CPU-side test or benchmark as well.

I'll move these into a cpu_search namespace behind a cpu_search.h header. The test file then pulls in hash_with_nonce, less_than, lowest_hash, LowestHash and random_header with using-declarations, so the fixture body and its assertions keep their unqualified names and need no edits. as_number isn't imported, so it is probably only used inside lowest_hash now, and it can stay part of the shared code. The semantics must move over exactly. That means strict less-than, so ties keep the earlier nonce, and the starting nonce is base itself. A count of 1 must still return base. Note that base + offset can wrap at the top of the uint32 range; I'll keep that behaviour unchanged. I'll still need to check that the build links the new source into this test target, and that the header includes what it needs, such as block_header.h, target.h and <random>.

Tests should confirm the contract test still passes unchanged. A small CPU-only check would also help: lowest_hash on a fixed header over a few nonces should match a brute-force scan, and ties should go to the lower nonce.